Each service client repeats its response-size cap twice: once as a shift-expression number and once as hand-written error text such as "response body exceeds 64 MiB". The two can drift apart, and the text duplicates what the HTTP layer already knows when it refuses an oversized body. Callers should report the transport's own too-large message in every path, and the caps should read plainly as mebibytes. That way the limit stated to users always matches the limit enforced.

Today the LLM client caps a body at `64ull << 20` and keeps a separate `kBodyTooLarge` string. `call_llm` uses that string in two places. On a 2xx whose body hit the cap, it is the `llm_api` error. On a non-2xx over the cap, it replaces the transport message as `why` inside "<body read error: …>". The PubChem lookup does the same with `1ull << 20` and its own "exceeds 1 MiB" text. The transport already returns a `Failure` of kind `TooLarge` with a message. Repeating the limit by hand in each caller is why the number and the words can diverge. I want to check that the http layer's `TooLarge` message states the limit it applied. I will probably make sure it does, so both callers can simply pass `response.error().message` or `f->message` through.

I also mean to write the caps as `64 * kMiB` and `1 * kMiB` from a shared size header, so they read at a glance. In `call_llm`, the success-path message is passed through unquoted, as the fixed string was. The non-success path still goes through `quoted`, since `why` lands inside the body text. In the non-success branch, `why` reduces to the error message whenever there is no response, too-large or not. That removes the special case without changing the other read errors.

Tests should pin down two things: an oversized 2xx answer yields an `llm_api` error carrying the transport's text, and an oversized error status yields the body-read-error form with that same text. For PubChem's `transport` lambda, which has one too-large path, a too-large failure should yield the transport's text.